When the device sends a conversion request to "/comper" on the real engine program, nothing useful comes back through the pipes. The comp maker is created on its own, with no path back to the device and no tie to the main loop. The device needs progress updates and a final result, and each reply must match what it parses byte for byte: it reads each message up to its NUL. The converted movie should also land next to its source. This needs end-to-end coverage through the running program and the pipes.

Today the engine builds its comp maker with a plain make_shared of VideoComper and registers it under "/comper". Nothing connects it to the connection it would have to answer through, or to the MainLoop. So a conversion started from the device probably has no way to report progress or completion, and no way to hand its work back to the loop thread. The fix is to build it through a factory, VideoComper::create, that takes a MessageSender and the main loop.

The obvious sender is connection_ itself. But the connection's routing table already holds comper_, so a real owning shared_ptr back to the connection would form a reference cycle, and neither object would ever be freed. The engine already owns both, and the connection outlives the comper's use of it. So I pass an aliasing shared_ptr with an empty owner that points at connection_.get(): it is non-owning but still fits the shared_ptr-based API. I note this in a comment so nobody "fixes" it into an owning pointer. The VideoComper side also needs the new factory and reply logic, and I still need to look at how its worker threads post back to the loop.

The test should drive the real program. It copies the H.264 fixture into a temp dir and waits for the version reply. It sends "/global loaded", then "/comper 3 convert <path> 0 0 0 1". It skips non-comper messages and collects replies until one lacks " progress ". Then it pins down several things. The first reply starts "/comper 3 progress 0." and ends with a space. There are at least two replies. The last is exactly "/comper 3 succes <dir>/clip_HAP.mov " with the trailing space, which is the wire format the device expects. The file exists. And "kill" still leads to exit code 0.